The styled text labels on the pages and the main dialog have a fixed place and a fixed best size, so their text is cut off. This happens when a translation is longer than the English text or when the desktop text scale is larger. Captions, value labels and the status text lose characters at the edges. Their font also stays at the size it was first built for, even after the text scale changes. Every label should always show its whole text at the current scale. Where the text needs more room than the layout gives, the label should grow sensibly rather than clip. When the text fits again, it should return to its place.

Today CFontStatic answers DoGetBestSize with a fixed guess: 40 reference pixels wide and the style height plus 4 tall, whatever the text says. PaintFont builds font_ once per style change, from DialogUnits::For(this).Pixels(style_.height), and caches it behind fontValid_. Nothing invalidates it when the text scale changes. SetText only stores the text and refreshes. So a label placed at a fixed dialog-unit rectangle keeps that rectangle however long its text becomes, and paints with a font that may be stale for the current scale.

The fix starts with an honest measure of the text. I'll add a TextExtent that takes the shown text and the paint font. It gets a line height by measuring "Ag", and runs WrapTextLines with an unlimited width, so each paragraph stays one line. It takes the widest line and sums the line heights. Empty text gives a zero size. DoGetBestSize then just returns this extent. Measuring happens from const contexts, so PaintFont becomes const, and font_, fontValid_ and a new fontScale_ become mutable. The font is rebuilt whenever the recorded scale differs from units.Scale(), not only after a style change.

A correct best size alone does not help here. The pages are laid out by absolute rectangles, not sizers, so nobody asks for the best size and moves the control. I could shrink the font to fit instead, but that would break the rule that all text of the dialog keeps one size. Instead the control is told its intended place and an anchor edge. From then on it resizes itself whenever the text or style changes: SetText and SetFontStyle invalidate the best size and refit. With kRight it widens leftwards. With kCentre it splits the extra width, and the odd pixel goes to the left. With kLeft it widens rightwards. Vertically it grows about its middle. It starts from place_ every time, so it returns there when the text fits. Before a place is given, place_ is empty and fitting does nothing. SetSize is called only when the rectangle actually differs, to avoid needless resize events.

Callers have to opt in. In the page control factory, the value-row captions and the enabled caption anchor right, and values anchor centre. In the main dialog, the status label anchors right so it grows away from the status icon. Setting the page's own dialog font and scaling the bitmaps belong to the same effort, but they are separate concerns.

Tests should pin down several things. A text wider than the place with kRight keeps the right edge fixed. kCentre splits an odd excess with the larger half on the left. A taller text grows evenly up and down. Setting short text afterwards restores the exact original rectangle. Without KeepTextWhole the geometry is untouched. Empty text measures as zero. Finally, a change in text scale rebuilds the font rather than reusing the cached one.